Several C sources and two Qt test files do not match the project's formatter configuration. Running the formatter over them rewrites many lines. In the test byte builders it is worse: long chains of single-byte appends, each with an aligned trailing comment, come out one call per line, and a MAC address or IPv4 address no longer reads as one unit. I want these files to come through the formatter unchanged and still read clearly. The bytes every test sends and expects must stay exactly the same, so the golden connect-response, network, message and subscription fixtures keep testing what they test today.

In the test file, the `Bytes` builder assembles wire images by chaining calls such as `le16`, `le32`, `raw`, `text`, `zeros` and `u8`. `network36`, `network88`, `connectResponseBytes` and `subscriptionRecord` write MACs and addresses as runs of `.u8(...)` on one line, with a hand-aligned comment giving the field or offset. Some lines pack two fields together, for example `.raw(kGoldenDevice bytes).le16(0x0304)` under a single "id at 44" or "at 300" comment. The formatter rejects both habits. It breaks a long chain at every call, and it re-aligns trailing comments. Elsewhere the problems are ordinary: argument lists wrapped differently from the configured style, and stray double blank lines.

Simply accepting the formatter's output for the `u8` chains would scatter a six-byte MAC across six lines with no comment on most of them, and that hurts readability. I want each logical field to stay on one line. So I'll give `Bytes` a small method that takes an `std::initializer_list<int>` and calls `u8` for each element. The MAC then becomes one call with six values, and each address, netmask, gateway and DNS server becomes one call with four. I considered writing those bytes through `raw` with a literal string. That fails because several bytes depend on `n`, and escaped strings read worse. Wrapping the fixtures in formatter-off regions would also work, but it leaves hand-maintained blocks that will drift again.

The edge cases are about byte identity. The old code cast some values, as in `uint8_t(n)`, and the new list passes plain ints such as `n` and `9 + n`. `u8` probably narrows its argument to one byte. If so, the values here (small `n`, `0x50 + n`, 255) produce the same bytes, but I should confirm `u8`'s parameter type before relying on that. Where the formatter wants a trailing comment attached to one call, I'll split compound lines. The device id's `raw` keeps the offset comment, and the `le16(0x0304)` that follows goes on its own line. In `subscriptionRecord` the address count and valid mask become separate `le16` calls, with the comment naming both offsets, 52 and 54. The server version likewise splits into a two-byte call and a separate `le16(7)`. Order and widths stay unchanged throughout.

The remaining edits are mechanical. Calls to `conmon_client_register_monitoring_messages`, `conmon_local_write_channel_message`, `conmon_local_write_subscription_list` and similar ones get rewrapped. Some wrapped `header(...)` chains in the network-change, message and subscription tests get expanded one call per line, while the short unnamed-message event collapses onto one line. I'll drop the extra blank lines. The other test file and the C sources need the same treatment. In the C sources that means the `recv` call with `MSG_DONTWAIT | MSG_TRUNC`, the `aud_log` warnings, and `conmon_channel_initialise_remote_multicast`. None of these change behaviour, and the log format strings and arguments stay as they are.

Nothing else in the API moves. The new builder method is test-only, and no production code calls into the tests.

For verification, the formatter should produce no changes on a second pass over every touched file. The existing suites are the real guard. The golden connect-response cases, across the old and new version layouts, compare the client's parsed result against these fixtures, and the network-change, message and subscription tests decode them too. If any byte shifted, those comparisons would fail. I'll also compare the hex of a few fixtures before and after, especially `network36` with nonzero `n` and `subscriptionRecord` for versions both below and at 0x1100, so I can see directly that the output is identical.